On high-DPI displays, the category grid in the account configuration dialog is laid out wrong. The grid's markup works at 96 dots per inch, but the dialog uses its own DPI. So the grid's minimum width comes out too narrow, the column split is worked out from the wrong height, and the default font handed to the grid carries no record of the DPI it was taken at. The grid should lay out and size itself correctly at any display scaling, with the same column layout and readable text it has at 100%.

Today the category dialog measures its client rectangle in the window's own pixels and passes that height directly to BuildCategoryGrid. It also compares the client width against GridMinimumWidth(columns_) as if both were in the same unit. The grid's markup probably counts in 96-DPI units, though, so at a higher scaling the column count comes out wrong and the minimum width is too small. The font has the same flaw. A local DescribeFont copies lfHeight from the dialog's HFONT, but that height is in the dialog's pixels, and nothing records which DPI it belongs to. The rendering context therefore cannot rescale it.

The shared GDI context is gaining a DescribeFont that takes a DPI and stores it in FontDesc. It also gains a context DPI and scales the font height between the two when selecting the font. CStaticII is dropping its own copy of DescribeFont for the same reason. So I remove the local helper here and call the shared one with DpiOf(GetSafeHwnd()). One detail: this version never copied italic or underline, and the shared version does. That matters little for a dialog font, but it is a small behaviour change.

For layout, I convert the client height down to 96 DPI with MulDiv(client.bottom, 96, dpi) before building the markup. The minimum width goes the other way: GridMinimumWidth gives a 96-DPI figure, and I scale it up to the window's DPI with ScaleToDpi. I put that in a small MinimumWidth helper, since both SetGrid and FitControl need it and they must agree. If they disagree, FitControl would resize the grid away from what SetGrid set. The alternative is to have the markup work in device pixels, but that would push the DPI into every layout function. Keeping the markup at 96 and converting only at the window edge is simpler. It also matches how the context already scales fonts from font.dpi.

Edge cases: at 96 DPI every conversion must be the identity, so the layout stays the same there. MulDiv rounds, which could shift the column break by one unit near a threshold. A test should build the grid at 96 and at 192 DPI and check three things: the same column count, a minimum width scaled by exactly two, and a default font whose dpi field matches the window. Moving the dialog between monitors probably also needs SetGrid to run again on a DPI change. I still need to check whether the parent dialog handles that.